On screens of 15 or 16 bits per pixel, editing a palette (8-bit or fewer) image or icon in the image control does not keep colours exact. Neighbouring palette entries look the same on such a screen, so after drawing, undo or re-reading the planes, pixels can end up with the wrong palette index. The colour picker can return the wrong entry, and transparent or inverse pixels can be read back as a mapped colour. The edited picture should keep every colour and palette index exactly as on a 32-bit screen, whatever the display depth.

Right now the image plane behind the control is a memory DC compatible with the window, so on a screen below 32 bits its bitmap stores only the colours the screen can show. ImageFormatFromDc works around this. A HeldEntryMatcher first writes a strip of the palette into a compatible bitmap and reads it back (ReadEntriesAsHeld, HoldsEntriesInexactly) to learn how each entry is held. It then guesses each pixel's index: the index the pixel had before, taken from CPaletteIndexHints::previous, if that entry still looks like the pixel; otherwise the tool colours in preferred; otherwise the nearest of the look-alike entries, with results cached. PickColorAt uses the same idea through IndexImagePlanes. It also keeps m_toolColors for the hints, and RecordedIndexes chooses which recorded indexes to trust.

The root problem is storage, not matching. Once two entries collapse to one 16-bit value, no matcher can tell them apart. The hints only cover the common cases, a previous index or a tool colour. Any other pixel whose entry collapsed falls to the nearest look-alike and can get the wrong index. I could keep improving the guesses, but they depend on undo state and m_planesShowFormat and will always have gaps. It is better for the editing planes to hold exact colours. The drawing header is gaining CreateTrueColorDC, which makes a window-compatible bitmap on 32-bit screens and a 24-bit DIB section otherwise. The image plane in ReloadImageControlImage, in LoadImageIntoDCs and in CopyPlane's colour branch moves to it, while mask planes stay monochrome.

With exact planes, the whole held-entry machinery can go. That means HeldEntryMatcher, ReadEntriesAsHeld, HoldsEntriesInexactly, DcHoldsPaletteExactly and CPaletteIndexHints, along with the hints parameter of ImageFormatFromDc. Each opaque pixel then just takes matcher.Nearest, which is exact when the colour is a palette entry. On the other side, RecordedIndexes and the m_toolColors write in PickColorAt go, and picking reduces to NearestPaletteColor on the pixel read back. I still need to check every caller that passed hints, every user of DcHoldsPaletteExactly and m_toolColors, and whether IndexImagePlanes and the undo m_indexes are still needed at all.

Transparency needs care. MappedScreenRgb used to map the screen colour to what the screen can show, because the colour DC stored it that way. A 24-bit DIB section stores the colour as given, so mapping it would make Combine and CompareDcImages miss transparent pixels. MappedScreenRgb therefore takes the colour DC and maps only when HoldsExactColors reports that the DC does not hold exact colours. Any caller that still reads a screen-compatible bitmap keeps the old behaviour. GetInverseColor stops calling MapToScreenColor for the same reason: the inverse drawn into an exact plane should be the exact inverse, and a mapped one would no longer match on read-back. GetWindowInverseColor follows it. I should look for callers that compare that inverse against pixels of a screen-compatible bitmap.

On 32-bit screens nothing should change, because CreateTrueColorDC still gives a compatible bitmap there and HoldsExactColors should be true. The drawing code's exact-colour path via masks is now needed only for bitmaps under 24 bits, and the header comment is gaining that wording. The memory DCs created from the image plane should become DIB sections too, so intermediate copies do not quantise.

Tests should run in a 16-bit display mode if possible, or at least use a DIB-section plane. They should load an 8-bit image whose palette has entries that collapse at 16 bits, draw and undo, then check that ImageFormatFromDc returns the original indexes. They should also check that picking a colour returns the exact entry, that transparent and inverse pixels of an icon survive the round trip, and that results on a 32-bit plane are unchanged.